The generator child process runs with ASAN_OPTIONS=detect_leaks=0, so leak checking is switched off entirely. Leaks that come from system libraries should stay quiet. A leak in the project's own code should still be reported and fail the run.

Right now Generate builds the child's environment starting with "ASAN_OPTIONS=detect_leaks=0". It then copies every inherited variable except those that begin with "ASAN_OPTIONS=". The effect is that any ASAN options the user set are dropped and leak detection is off for the whole program. That hides the leaks we actually care about. The likely reason it was done is memory that system libraries hold until exit. I will instead give LeakSanitizer a suppressions file through LSAN_OPTIONS, using the ZUV_LSAN_SUPPRESSIONS macro, and add print_suppressions=0 so the report stays quiet. The reelplay launcher and the bench program are moving the same way.

With this, the filter that drops the inherited variable has to match "LSAN_OPTIONS=". It is also 13 characters long, so the length passed to strncmp stays 13. Inherited ASAN_OPTIONS will now pass through untouched. The build has to define ZUV_LSAN_SUPPRESSIONS as a string literal, because it is concatenated at compile time. A test should confirm that a real leak in our own code in the child still fails the run.